Fitted curves in saved or copied profile pictures are drawn by their own code, separate from the profile dialog's plot. The picture's fits are sampled at a fixed number of points whatever size the picture is. The picture and the dialog can also drift apart in how they clip and dash a fit. I want a picture to draw its fits exactly as the dialog draws them: sampled to the pixel columns they actually cover, clipped to the frame, and dashed in the picture's line width.

Today this file has its own PaintFits in an anonymous namespace. It clips to the frame, sets a transparent background, and draws every TFitStroke with a geometric dashed pen at picture.Data.LineWidth. It works from points that AddFits has already worked out: a fixed 400 samples across the part of the fit inside the view, or a single point when that part is one sample wide. Meanwhile TPlotFits::Paint in the dialog does nearly the same drawing, but it samples one point per pixel column and uses a one-pixel cosmetic dashed pen. That gives two copies of the drawing logic and two sampling rules.

I'll pull the drawing out into one shared PaintFitCurves next to TPlotFits::Paint, and have TPlotFits::Paint build its strokes and call it. Sampling moves into a FitPoints helper that takes the frame, the first sample and the count, so the point density follows the picture's size. A TFitStroke will then carry the fit itself rather than points, and AddFits only keeps fitted curves whose range reaches into the view. Here the call passes the view as the picture's FirstSample and profile size, with an inset of 0, because the viewport origin has already been moved to the plot's corner. The line width comes from the picture's data. The pen choice matters: a dashed pen wider than a pixel has to be geometric or it draws solid, so width 1 keeps the dialog's cosmetic pen. The SVG writer probably also consumed the stored points and needs a look.

Edge cases to handle:
- A fit that spans one sample still gets two columns.
- An unfitted curve, or a count of 0, yields no points, and the stroke is skipped.
- A fit that only partly overlaps the view is cut to the view's bounds.

Tests should pin down:
- FitPoints clipping to the view, with offsets relative to first.
- The column count following the pixel span.
- AddFits dropping fits that lie wholly outside the view.